The file system layer is about to create short-lived probe files in a folder to find out whether it ignores case or keeps file times. If a run is stopped while one exists, the leftover gets treated as a user's file and synced or reported. Such probe leftovers should be recognised as our own temporary files, like the other copy and move temporaries.

Right now IsCopyTempName recognises two kinds of name. One is the CopyTempName form. The other starts with kMoveTempPrefix and must be exactly the prefix plus 16 characters plus ".tmp". The new IgnoresCase and KeepsTimes probes in the fs layer name their file with sys::kProbeNamePrefix. If a probe is interrupted before it removes the file, any listing that relies on this predicate would take that file for a real entry. That would mean copying it, deleting it on the other side, or flagging it in a compare.

Callers already go through IsCopyTempName, so I extend that one predicate rather than adding a separate check. I include "sys/fs.h" and reuse the constant, so the two places cannot drift apart. I match on the prefix alone, because I should not guess at the probe's suffix format, and it is defined in another file. A prefix match could in principle catch a user file named that way, but the constant is documented as never being a user's file. I also update the function's comment. Tests should pin down three things: a name that starts with the probe prefix is accepted whatever follows it, the prefix alone is accepted too, and names near but not matching it, such as ".korvu-case-prob", are rejected.